The whole-file write entry points for PNG, BMP, TIFF and GIF, and the PNG comment rewrite, always create the output file themselves at the given path. A caller cannot say how or where the output is made, for example to write somewhere other than a plain new file at that path. Callers need a way to supply that, while every existing call keeps compiling and behaving exactly as it does now.

Today each writer's file routine (write_png_file, write_bmp_file, write_tiff_file, write_gif_file) opens its output with c->output_file.create(path), so the top-level write_png and its siblings have no way of letting a caller steer creation. I want an OutputMaker passed from the caller down into the codec context. Each writer will store it in c->output_maker and open through a shared open_codec_output(c, path) in place of the direct create. I expect a null maker there to fall back to plain creation at the path, but that helper still needs a check.

Rather than write a second set of entry points, I give each existing function a trailing OutputMaker* parameter, and I keep the old signature as an inline overload in the header that passes nullptr. Existing callers then need no edits. I use an overload rather than a default argument because these are the public declarations and I want the short form spelled out. rewrite_png_comment gets the same pair. Its body has to carry the maker through to where its output is opened, and that still needs a look. Tests should show that a null maker produces the same file as before, that a supplied maker is actually used, and that a failed open still reports kCodecCreateFailed.